Refreshing the screen after a batch of layer moves costs too much when many layers are crowded together. The merge of dirty rectangles keeps sweeping the list until nothing more joins. It also joins rectangles that have a free pixel between them, so it inflates the area. Overlapping rectangles that are left over get composed pixel by pixel more than once. The merge should take a single pass and join only rectangles that overlap or touch, including at a corner. It must not misbehave when coordinates lie far apart. A refresh should never compose more pixels than the box around the dirty areas, and the screen must still show the layers exactly.

Today `MergeRectArray` loops until a full sweep joins nothing. In each sweep, an entry `i` looks only at the later entries `j`. It skips a pair only when one starts more than two past the other's end, in `r[j].x1 > r[i].x2 + 2` and its siblings. That means two rectangles with one free column or row between them still merge. Every join makes another whole sweep necessary. With a thousand layers moving, that repeated quadratic scan is probably where the time goes. The one-pixel tolerance also makes the composed area larger than what actually changed. `RefreshRectList` then clips each surviving entry and redraws it from the grid, one entry at a time.

My plan is to make the merge a single pass in list order. Each live entry looks at every other live entry, earlier ones included, and takes in any that overlaps or touches. Touching includes diagonal corner contact, and a free column or row keeps two rectangles apart. The comparisons move to 64 bits so that corners near the ends of the int32 range cannot wrap. Looking at earlier entries matters. An entry that grows late can then absorb one that was itself merged earlier, so the survivor sits at the later index. I accept that one pass can leave two survivors that came to touch only after the earlier one's turn ended. That is the price of never looping.

Because survivors can now overlap or chain, composing each one separately could cost more than composing their bounding box once. I do not want to add more merge passes to fix that. Instead, I compute a plan before refreshing. The plan clips each live entry to the picture and drops merged entries and those entirely outside. It sums the pixels and tracks the box around what is kept. If more than one rectangle remains and the sum exceeds the box's area, the plan is just the box. That is correct because each pixel of the box is composed the same from the layers, whichever rectangle covers it. `RefreshRectList` then walks the plan instead of clipping inline. The layer grid is still built once per batch.

The edge cases sit in the plan's arithmetic. Width and height are computed in 64 bits and capped at INT32_MAX before clipping, as now. The pixel sum and the box area go into int64. The box starts from INT32_MAX and INT32_MIN corners and is only used when more than one rectangle survives, so an empty or single-entry plan never becomes a meaningless box. The new entry point needs a declaration the tests can reach, and the merge's callers probably still need a look to confirm they expect single-pass results.

The tests should pin the merge row by row. Rectangles touching at the side or at a corner join, and a free column or row keeps them apart. A later rectangle left of an earlier one joins, and so does one nested in another. Entries already taken stay untouched. Rectangles four billion apart stay separate. The passed entry gets taken by the one whose turn comes, and no second pass happens. Each row gives the list and what remains of it, with kMergedRect in x1 for taken entries.

For the plan, the rows cover these cases:
- separate rectangles stay separate;
- clipping to the picture works;
- merged and outside entries are dropped;
- overlaps that sum beyond the box, and a rectangle inside another, collapse to the box;
- overlaps whose sum stays within the box are left as they are.

Alongside, a crowded-move test checks that the screen still matches the model after several rounds of small moves.